In the file manager dialog, the first search after it opens is slow, because the entry names are only read once the user starts searching. Reading the names should begin as soon as the dialog appears, so the first search answers at once.

At present, showEvent in CDlgFileManager only calls the base QDialog::showEvent and then, if the status has not been told yet and the tree status is not Ok, queues TellWhyListIsEmpty. Nothing gets the search ready, so the search bar probably reads the names lazily on the first query. That delay falls on the user's first keystroke. I want to start the work when the dialog is shown by calling Prepare on the search object that searchBar_ owns, passing root_. The work then overlaps with the user browsing the tree. I assume Prepare reads in the background and does not block the show; that still needs a look.

I guard the call three ways. There must be a browsable tree (browsable_), there must be a root_, and the event must not be spontaneous, so that restoring a minimized window does not start the work again. This means including QShowEvent for spontaneous() and the EntrySearch header. A test should check that showing the dialog starts preparation once, with root_ as the argument. It should also check that a null root_ or an unbrowsable tree skips it.